The doc comment on `TripleFeedParseOptions` that describes annotated lines has ragged line breaks. Some lines stop well short of the column limit, for example after "(the key as written, the value" and after "The keys \"source_id\",". The paragraph should be rewrapped to fill each line evenly, with no change to the wording, so it reads cleanly and later edits produce small, readable changes.

The paragraph explains how `options.annotated` lets "tsv", "pipe" and "token" lines carry key=value annotations. It says which fields and tokens count as annotations, that an annotation splits at its first '=', how "source_id", "confidence", "valid_from" and "valid_until" map onto record fields, and that every other key goes to `metadata`. The text is right, but earlier edits probably left it wrapped unevenly: several lines break early and others are full. I will refill the whole paragraph to the same width as the lines around it, keeping every word and every bit of punctuation exactly as it is. That covers the parenthetical about fields 4 and 5, the note that a quoted value keeps its whitespace, and the clamping of confidence to [0, 1].

A full refill is simpler than nudging individual lines, because fixing one short line moves words into the next line anyway. Only this paragraph changes. The paragraphs before and after it, including the one on rejected lines, keep their current wrapping. Nothing changes in behaviour, so no test is needed. I only need to check afterwards that the comment still compiles cleanly and that the reflowed text matches the old text word for word.